The concrete mesh modifiers have no conversion registered from a plain void * to their own pointer type. A modifier address handed in from outside as void * therefore cannot reach its reflected class. Each concrete modifier should be reachable this way, and the two abstract bases should stay without such an entry.

Today DeclareModifier declares the type under its name, sets CPlaceBaseMeshModifier as its base, and adds a constructor taking a CPlaceMeshObject* named "pMeshObject". It registers nothing that turns a void * into the concrete pointer. So the registry's void-pointer conversions probably have no entry for these modifiers. Every concrete modifier goes through this helper, so adding VoidPointerConverter() to the declaration chain covers them all at once, with no per-class edits. The abstract bases are declared elsewhere and stay without an entry, which is what I want.

A test should build each concrete modifier through the registry with a mesh argument. It should take the object's own address with dynamic_cast<void*> and look up the entry in GetVoidPointerConversions() under void*. It should then check that the converted value has the pointer type and pointee type and the same address. The two bases should have no entry.